A file written just before a snapshot is always reported as only possibly modified ("M?"). Once it has clearly changed afterwards, the diff should say it is modified for certain ("M"). The Java side's own check of how snapshot files are built should also run with the suite.

Today the diff between a kept snapshot and the tree reports a file written in the same tick as the snapshot as "M? recent". It does this on every call, because a write in that tick could not show up in the recorded state. That is right while the file is untouched. But once the file is rewritten with new content ("grown"), the uncertainty no longer applies and the report should be plain "M recent". I probably need the change check to look at evidence that proves a change, such as content or size that differs from the recorded one, before it falls back to the same-tick doubt. Otherwise a recent file never graduates to a definite answer. The test rewrites the file after the two repeated "M?" checks and expects "M".

In the round-trip and refusals test, I also want the Java-side self-check for building snapshot files to run through the same harness. It is called with no arguments and a String return, unlike the other cases, which take two paths. expectNoFailedCases then turns any reported failures into test failures. That Java method still needs a look to confirm it exists with that signature and returns the failed-case text in the format the other checks use.